There are too many small UI test classes, each with its own run function declared in the shared testing header and its own entry in the runner's table. Several of them cover only narrow helpers or a single behaviour that belongs with a bigger class. The suite is wanted in fewer, larger classes so it is easier to keep up.

Right now the testing header declares one run function per test class. The runner's table in the other file maps each class name to one of those functions, so every small class (QtTextTest, FilePanelsTest, DocumentHandoffTest, DiagnosticsTest, WizardWindowTest, FormatRenameWindowTest, OutputFormatDefinitionWindowTest, EditorCommitTest, ComboBoxReloadTest) needs a declaration, a table entry and a boilerplate run function. I am folding their slots into the classes they belong with. The QtText conversion checks and the reload check go into CompletingComboBoxTest, and the file panels go into QtPlatformTest. The rest probably move into the editor and window classes, but each one still needs a look. Once they are folded in, their declarations and table entries go away.

I am also moving InstructionEditorWindowTest after ListEditorWindowsTest in both the header and the table, so the two lists stay in the same order. The support header gets a runTestClass template, so each remaining run function is one line. It also gets the openEditor helper that the merged editor tests share. For every slot that moves, I need to check it still runs under its new class name, and that no removed name is still used anywhere.